There is no way to check from the command line which interface language the program actually picks up at start-up. Proving that a German locale gives German menus currently means opening the window on a display, and that is awkward in packaging checks and automated tests. The program should offer a startup option, `--print-menus`, that prints the main menu's captions one per line in the language in effect, saves nothing, and exits. Separately, the windows have no program icon, and on Wayland they carry no application id that ties them to the desktop entry.

Right now the startup code parses --help, the screenshot and delay options, --driver, --start and a chart file. It then builds the application object and the program windows, loads settings and shows the main window. Whether translations load depends on where the language file lies, beside the program or installed under ../share/duradir. The only way to see the outcome is to look at the menus on screen. I want an option that works headless. It builds the windows the usual way, reads the top-level actions of the main window's menu bar, prints each caption that is not a separator, flushes stdout and returns 0. This happens before the first-paint probe, the signal handlers and anything that could write settings.

I print the menu bar's own captions rather than calling the translation lookup directly. That way the output matches what a user would see after start-up translation has run over the real window, including any caption that code sets itself. Printing has to happen after CreateProgramWindows, because that is where the menus exist. It is also why I return early: nothing past that point should run. Settings must not be saved, so the early return has to come before any code path that writes the INI. A test should confirm that no Duradir/Duradir.INI appears under a fresh XDG_CONFIG_HOME. The option's help text says this too.

Parsing needs a new option and a printMenus field in StartupOptions. I read the field right after the start flag. When the first parse fails on Qt's own options, the second parse over TApplication::arguments() fills it again. The parser test gets a row for --print-menus and a comparison of the field against whether the argument list contains it. An end-to-end test runs the built program on the offscreen platform with LC_ALL, LC_MESSAGES and LANGUAGE removed. It sets LANG to C.UTF-8 in one case and de_DE.UTF-8 in the other, then expects "File"/"Modules"/"Help" or "Datei"/"Module"/"Hilfe", with the other language's "File" word absent. This relies on the build putting the language file beside the program.

While I am in this startup code, I set the desktop file name from DURADIR_APP_ID, which is probably defined by the build and needs a check there. That gives Wayland an application id. I also set a window icon built from the embedded :/icons/<size>/duradir.png pictures, at sizes 16 to 256. I only add sizes whose resource exists, so a build that embeds fewer pictures still works and simply gets an icon with fewer sizes.

The manual lookup in the help code also moves to a shared ProgramFile helper that chooses between beside and installed locations. The language loading probably uses the same helper, judging by the new installed-layout cases in the language test.